Printing a page of slots and printing the calibration test sheet go through two separate code paths. They confirm the printer, report failures and abort in their own slightly different ways. Whether the printer's calibration applies is not tied to what is being printed. The test sheet must measure the printer as it really is, and slots must always go through the calibration, even when an earlier page left the printer set the other way. A failed print should say what was not printed, under the caption of the window that asked for it.

Today PrintJob::run confirms the printer through the dialog with the title "Print" and cancel-as-error. It measures every slot before drawing any, draws them and ends the document. On a failure it reads errorString, aborts, and shows "The page was not printed." with the fixed caption "Print". PrinterCalibrationWindow::printTestSheet repeats the dialog steps by hand. It then calls drawTestSheet and endDocument, and does its own read-abort-show with "The test sheet was not printed." and "Printer Calibration". PrintPreviewWindow::refresh repeats the measure-then-draw loop a second time against a PageRecorder. None of these paths says whether the page should be calibrated, so that setting depends on whatever happened earlier.

I want one description of a page, a PageComposition built either from slots or as the test sheet. It composes itself onto a printer and knows what it is called for the message. Because the composition knows what it is, it is probably also the place that decides calibration: on for slots, off for the test sheet. PrintJob then splits into confirmPrinter and print(page), with run doing both. The calibration window needs confirmPrinter on its own, because it refreshes the printer name between the dialog and printing. The caption becomes a constructor argument so the calibration window keeps "Printer Calibration". The old run(slots, locale) can forward to fromSlots, and the preview can compose onto its recorder the same way instead of keeping its own loop.

Edge cases to keep are these. A NotANumber slot still returns without drawing or a message. A failure during composition and a failure at endDocument both go through printerFailed, which reads the reason before aborting. The test sheet fails with the same wording as before.

The test should start the recording printer with pageCalibrated set opposite to the expected value, so only the composition can make it right. It then checks the final state, the recorded operations ("test sheet" then "end", or "test sheet FAILED" then "abort"), and, for the failure, the exact text "The test sheet was not printed.\n\nthe test printer failed" shown under "Printer Calibration".